The contact-stores module declares the Material Icons codepoints it uses as private constants inside each source file. Several files repeat the same values: cloud-done and history appear in more than one place, and phone-android appears in two. This duplication invites drift and makes icon changes tedious. Each icon's codepoint should be defined once and shared by every screen that shows it.

Right now the store dialogs file keeps its own anonymous-namespace constants for the delete-forever and copy glyphs. The confirmDanger helper and the CopyDialog frame pass these constants to YorbiGlyph::material. The backup list, the ContactStore icon switch and the backups page each keep similar private blocks, and their entries overlap. I want one header in the services layer holding every codepoint, named by icon. Each file then includes that header and refers to StoreGlyph::deleteForever, StoreGlyph::copy, StoreGlyph::history and so on. Putting it under services lets both the service code (ContactStore::icon) and the UI files use it without UI code being pulled into services.

While moving the constants I have to keep every value exactly as it is, since a typo would quietly show the wrong icon. One name changes along the way: the backups page's compareGlyph becomes compareArrows, but its codepoint stays the same. The header needs each name declared once. A simple test can check that ContactStore::icon still returns the expected glyph text for each kind and service, and that a few shared constants match their old codepoints. Rendering and behaviour otherwise stay the same.